The command line can already correct colours and change colour depth, but it cannot crop, mirror, rotate or resize. Those operations exist only as buttons in the window, so batch users must open each picture by hand. I want options for all four that give the same pixels the buttons give: fixed and free rotations, the fill colour for free turns, and resizing with or without interpolation. A bad value must stop the run with exit code 2 and a German message that says what was expected, and nothing may be written.

Today the command-line front end turns each option into a CliStep. A parse function checks the argument text up front and returns a step that later works on the session's picture, as ParseCorrect does. Nothing handles geometry yet. I will add --crop, --mirror, --rotate and --resize in the same style. Each step should call the same geometry code the window uses (CropDib, MirrorH/MirrorV, and the resize and rotate-choice logic) rather than a copy of it. Otherwise the command-line output would slowly drift away from what the buttons produce, and matching the buttons is the whole point.

Each operation returns a new picture. A small helper should replace the session's dib with that result and free the old one. If the result has no bits, the helper shows the same out-of-memory message the window shows and fails the step. Syntax errors (wrong part count, text that is not a number, unknown words) belong in the parse stage, so they are reported before any work is done. The crop rectangle is different: whether it fits can only be known against the picture as it stands when the step runs, because an earlier step may have changed the size. So the crop step calls CheckCropRect at run time. It reports "leer" or "liegt nicht ganz im Bild (W × H Pixel)" and sets badArgument, which should give the same exit code 2 as a parse error.

The formats need exact rules. Crop takes LINKS,OBEN,RECHTS,UNTEN. Mirror takes h or v in either case. Rotate accepts German and English direction words, but only 90 and 270 as fixed angles, so links:45 is refused. A free turn writes its degrees with a comma or a point, allows at most two decimals, and must lie between 0,01 and 359,99. It may take an RRGGBB hex colour, which is white when left out, so "red" is rejected. Resize takes WxH with one side allowed to be empty so it follows the aspect ratio. Each side must be 1 to 32767, and an optional :nointerp suffix turns interpolation off. Any other suffix, such as :fast, is an error.

The command-line tests should pin the results to the button behaviour and check real pixels:
- A crop at 2,1 starts with source pixel (2,1).
- Mirroring h then V puts the far corner first.
- Turning a 9×4 picture left by 90 makes it 4 wide, with the top-left pixel ending at the bottom-left. links:90 matches right:270 pixel for pixel.
- 18x gives a height of 8. Interpolation changes even the first pixel, because the 1023-based weights truncate to 253 of 255.
- x2:nointerp gives a width of 4 and samples its rows from the bottom, so the top row comes from source row 1.
- A 45-degree free turn of a 100×100 picture is 142 wide, with the ff8000 fill in the corner.
- "12,5" with no colour matches "12.5:FFFFFF".

A table of bad arguments should check exit code 2, a telling fragment of each message, and that the folder still holds only the input.

Alongside this, the resize tests gain a pixel-by-pixel comparison against a plain bilinear rule. The orientation tests gain a check that tall pictures turned in bands lose no pixel. Both guard the engines that these new options now reach from the command line.